Drawing thousands of scattered particles per frame is slow. Every pixel store lands somewhere in a multi-megabyte framebuffer and waits on memory, and the only help is a prefetch call that each effect loop has to remember to make. Presenting also costs more than it should: the canvas reports only where it was written, so the presenter keeps a full copy of the screen to tell which pixels really changed. I want pixel writes to be cheap without any effort from callers. I also want the canvas to report each changed pixel once, together with what it held before, so presenting no longer needs that shadow copy.

Today `SetPixel` clips, stores the converted colour straight into `pixels_`, and appends the index to a 32-bit log. A branchless trick counts a pixel written twice in a row once, but any non-adjacent repeat is logged again. `Written()` hands that log to the presenter. The log stops at `logCapacity_`, which is a quarter of the area with a floor of 1024, or 0 for surfaces past `UINT32_MAX`, and after that `AllChanged` is set. To skip unchanged pixels the presenter compares each logged index against its own `shown_` copy of the entire surface and keeps that copy current. The store itself is the stall. Callers can soften it with `Prefetch(x, y)`, but only if they know which pixel comes a few writes later.

My plan is to stop storing straight away. Each write goes into a fixed queue of 8192 packed index/colour words, which is 64 KB and stays in the nearest caches. When the queue fills, one pass settles it into the framebuffer and prefetches the target of the write a fixed distance ahead. The canvas always knows the future writes, so `Prefetch` can go. That pass already loads the old value before it stores, so it can also record the value before the first write of each pixel since the last `ForgetChanges`. A bit per pixel guards against noting a pixel twice. With the old value in hand, the presenter can drop `shown_` and compare `Data()` against it. That saves a surface-sized buffer and the full copy on every all-changed present.

The packing keeps the index in the upper bits of a 64-bit word and the 24 RGB bits below it. Alpha is always 0xFF, so it can be rebuilt on read, and indices are no longer held to 32 bits. The straight-repeat trick survives in a new form: if the index equals `lastQueued_`, the write reuses the previous slot. That keeps it branchless and saves queue room for erase-and-redraw pairs. Settling resets `lastQueued_` to a sentinel no pixel can have. Repeats that are not adjacent stay in the queue in order, so the last write wins.

The queue becomes hidden state, so every reader has to settle first. That covers `Data()`, `Touched()`, `AllChanged()`, `WrittenRows()`, `Clear`, and `ForgetChanges`, and through `Data()` also `GetPixel`. Several of these are const, so the framebuffer, queue, bitset and touched list become `mutable`. That is sound because none of it changes what a reader observes. `ForgetChanges` moves out of line and clears only the bitset words of touched pixels rather than the whole bitset. `Resize` has to reset the queue, size the bitset, and reserve the touched list, capped at the area for tiny surfaces. Once `allChanged_` is set, noting stops, and `MarkAllChanged` can stay a plain flag because later settles skip noting anyway.

Beyond this header, the presenter moves from `Written()` to `Touched()` and loses `shown_` and its size check. Any effect that calls `Prefetch` still needs a look, since that call disappears. `Clear` probably has to note the pixels it overwrites as well, so erased particles get presented.

Tests should cover these points. Each written pixel appears once, in order of first write, with its prior value; a pixel set red before forgetting should report red. `WrittenRows` should match. `Data()` should hold the final colours. Writes past the queue length should land in order, so a later non-adjacent write to the same pixel wins. Passing the touched room or resizing should give `AllChanged`. After forgetting, nothing should be touched.